With hundreds of thousands of files, the window stops answering while the duplicate search prepares its groupings. This happens before any comparison starts, when the files are sorted by size and the arrays are filled. The window should stay responsive through that preparation too, and the test helper has to record that this happens.

Today DuplicateRun only hands pending messages over through Pump, which is called at each comparison of a first file with a later one. The size-range grouping builds its sorted arrays before the first pump, so nothing keeps the window answering during that time. The base class is getting a pure virtual Serve for preparation work. I keep it separate from Pump because no comparison stands there. If I reused Pump, RecordingRun would log fake positions, and its stopAtPump/stopAtPosition logic and the equality with the plain pairwise run would break.

Because Serve is pure, the test's RecordingRun has to override it or it won't compile. Beyond that, I want it to count the calls made while pumps is still empty. That gives the new test a way to check that, for a few thousand files, the size-range run serves more than Files / 256 times before its first pump, and that its outcome still matches the straightforward run.